The replay program for the map import's fuzz cases does everything inside one long main: it changes into the case folder, checks every map file against its expected outcome, then checks the import's size and count bounds. The two jobs run together, so main is hard to read and hard to extend. I want main to read as a short outline of what gets checked, with the two kinds of check kept apart. Behaviour stays the same.

Right now main builds the Replay around importOutcome and enters the folder from caseFolder. It then walks directory_iterator over ".", and every .tmx, .tmj or .json file gets checked against its NAME.expect through importedAs. After that, main keeps going with the bounds checks: the tmx header, the repeated helper, and pairs of inputs placed just inside and just past each limit, ending with 16 MiB of spaces and one byte more. A single comment marks where one part stops and the next starts. Nothing is broken. The function just does two unrelated things at once.

I'm moving each part into its own function in an anonymous namespace, checkCases and checkBounds, and each one takes the Replay by reference. Both report into the same Replay, and finish needs to see the combined result, so passing the reference works better than having each function return something. The change of directory stays in main, ahead of both calls, because the case names have to read as they do when run from inside the folder, and the bounds checks don't need any particular directory. The order stays the same: cases first, then bounds. The fs namespace alias goes away and the code uses std::filesystem directly.

Nothing outside this file should need to change, because the declarations of importedAs and importOutcome stay where they are. No new test is needed either. The program's own output, and the value returned from replay.finish(), should be identical before and after this change, and that is the thing to confirm.